The benchmark's raw DNS lookup helper waits indefinitely for a reply over UDP to the loopback server. If an answer is dropped, the whole benchmark hangs for ever. A lost reply should instead make that single lookup fail promptly, so the run keeps going.

The RawLookup constructor opens a plain UDP socket with default options and aims it at INADDR_LOOPBACK on the given port. UDP gives no delivery guarantee. The server under test may also drop or never answer a query, and then the blocking receive on m_fd never returns, so the benchmark stalls with no error. The simplest fix is to set a receive timeout on the socket itself: SO_RCVTIMEO with a two-second timeval, which needs sys/time.h. That way every receive on the socket is bounded without rewriting the receive path around poll or select.

After the change, a timed-out receive probably returns -1 with EAGAIN or EWOULDBLOCK. I still need to check that the lookup's receive code treats a negative return as a failed lookup and doesn't retry forever or read garbage. The setsockopt return value isn't checked, which is acceptable for a bench tool. A test should point a lookup at a port nobody answers and confirm it fails after about two seconds instead of hanging.